The relay experiment test that checks crossings are interpolated within their steps feeds in an unrealistic trace. Step lengths grow with every sample, and the swings jump between values with no steady shape. So the test does not look like a sustained relay oscillation sampled at a fixed rate. I want the test rebuilt around a steady, fixed-step oscillation that still forces the crossings to fall at different fractions of their steps. It should still pin Tu and Ku to exact values, and it should fail cleanly rather than crash if no result is produced.

Today InterpolatesTheCrossingsWithinTheirSteps starts from 0 with set point 10 and amplitude 5. It pushes fourteen hand-picked points, each with step length k / 8 s. The upward crossings land at odd times. The third and seventh give Tu = 1475/672 s, and the points of steps 5 to 13 span 4 to 18, so a = 7. This does test interpolation, but through an oscillation that never settles. Each cycle has a different peak, trough and sample time. Such a trace probably stops meeting the experiment's idea of a sustained cycle whenever that logic gets stricter, and then the test breaks for reasons unrelated to interpolation.

My plan is to keep one-second steps throughout. After a first step to 4, I repeat cycles of four samples, X, 30, 6, 4, with X taken from 16, 16, 13, 16, 22, 16, and I end with a step to 28. Every cycle then spans 4 to 30, so a = 13 and Ku = 20 / (13π). Only the first sample of each cycle varies, so the upward crossing from 4 to X lands (10 − 4)/(X − 4) into its step. That gives fractions of one half, two thirds and one third. The measured crossings, the third through the seventh, fall at 9 + 2/3, 13.5, 17 + 1/3, 21.5 and 25.25 s. Tu is (25.25 − 9 − 2/3) / 4 = 187/48 s. The first two crossings, at 1.5 and 5.5 s, are left out just as before. The closing step to 28 supplies the seventh crossing, at a quarter of its step.

An interpolation bug would move Tu away from 187/48, so EXPECT_DOUBLE_EQ on both Tu and Ku still pins the behaviour exactly. I also add ASSERT_TRUE on Result() after Finished(), so a missing result fails the test instead of being dereferenced. The comment above the test needs rewriting to derive these numbers.